The window tests that cover background jobs (searching the catalogue service, cancelling tagging) still reach into the window's controller to set the service config, check whether a job is running, wait for it, cancel it and read the album results. That job and search state is moving out of the controller into a session object that exists apart from the window. These tests need to follow that state to its new home. They must keep checking the same things: the window stays responsive and repaints during a slow search, and a cancelled tagging run stops after the current file and reports how many files changed.

Today these tests use `controller()` for everything to do with a job. They pass the service config to it with `setServiceConfig`, poll `jobRunning()`, block on `waitForJob()`, stop work with `cancelJob()`, and read `resultList()` to confirm the search found something. In the first test the responsiveness loop also depends on `jobRunning()`: it keeps processing events until the cover has repainted or the job ends, and then expects the job to still be running.

The controller is no longer the owner of that state, so the tests need to ask the session instead. I am assuming the fixture provides `session()` alongside the existing accessors. The direct renames are `setServiceConfig`, `waitForJob` and `cancelJob`. The running flag becomes `isBusy()`, and the result list becomes `albums()`. I am changing only the accessor in these tests. The UI-side assertions stay exactly as they are: button enablement, the visibility of `cancelJobButton`, the indeterminate progress bar with maximum 0, and the status line texts. A pure rename must not weaken what the tests prove.

I also need to watch one subtle case. The cancel test calls `session().cancelJob()` from inside a status observer when the message reads "Tagging new files. 10 files processed.", and the comment says this runs on the worker itself. So the session's cancel has to be callable from that context just as the controller's was. The expected "Tagging cancelled: 10 of 50 files changed." pins down that behaviour. In the same way, `isBusy()` must be true the moment the search button's click returns, or the `ASSERT_TRUE` immediately after it fails.

I am adding the include for the notification center explicitly. `ScopedObserver` and `QVStatusChangedNotification` probably came in through the controller's header before. Once the tests stop going through the controller, that indirect include may no longer hold. Other window tests that use `controller()` for job state probably need the same treatment, which I still need to check.